Opening a folder in the gallery can freeze the whole interface. The first look at a folder, a change of file patterns, a listing of what a new folder admits, and the check for files that went while the session was inactive all read the disk on the GUI thread, so a slow or hanging network or removable drive blocks everything. A huge folder is also announced in a single burst. Beyond that, a watched folder that is renamed, moved, deleted, recreated or remounted goes unnoticed. Every disk read should happen off the GUI thread, the file set should fill in gradually, callers should learn when reading is finished, and those folder changes should be tracked.

Today a Root reads a folder off the GUI thread only when the watcher reports a change. As I read it, the rest still touches the disk on the GUI thread. That includes addDir's first read and refresh(), which bumps m_generation and calls diffFiles with currentFiles for every known folder. It also includes excludes()/includes(), which ask QFileInfo, and listFiles(). The session adds more of the same: it vets files with excludes, calls listFiles in insertRoot, and stats every file in dropVanishedFiles. The read bookkeeping is m_reads, a map from folder to whether another read is due, beside m_generation, and isReading() looks at m_reads alone. One hung mount is enough to freeze the window.

I want a single rule: this class never reads a folder on the GUI thread. addDir watches first and then asks for a read. Watching first means a file that arrives during the read is announced once, by the later read the watcher triggers. The canonical path comes back with that read, so addDir takes it as an optional argument when the caller already knows it. Otherwise m_canonicalOf holds an empty value until the read fills it in. Listing therefore carries the canonical path, a device/inode identity, and subdirectories mapped to their canonical paths. A parent read can then follow a child without a stat of its own, and symlink loops still end at m_dirOfCanonical.

For read ordering I replace the bool map with m_inFlight, which holds a serial per read, plus m_again. A read is applied only while its serial still equals the folder's generation. refresh() then becomes requestRead(dir, true): the read in progress used the old patterns, so it has to be thrown away and started again rather than diffed on the spot. Stopping clears everything in flight. I could have kept refresh synchronous, since only names change, but that still lists the directory on this thread.

Announcing also moves off the direct path. Results go into a deque, removals before additions, and are drained at most kAnnounceSlice per turn of the event loop through a posted slice. That keeps a folder of tens of thousands of files from stalling painting. isReading() has to cover in-flight reads, pending listings, a preview read, queued announcements and a running folder check. settled() fires when all of these are done, and the session relays it. The session needs a counterpart for each old disk call. excludesFile/includesFile decide from the path alone, since a Root only ever reports files. requestList with listed() replaces listFiles in insertRoot. The vanish check runs on the session's own worker, and a file that a Root reports in the meantime counts as present. The small preview gets the same asynchronous treatment.

A watch cannot see its own folder being renamed, replaced or remounted, so I also watch the parent. On a parent change I compare the folder's stat identity against what was recorded, and either follow the folder again or read it again. Folders whose watch the system drops go into m_dropped and stay on the rescan timer permanently, so a folder that comes back, or a remounted drive, gets noticed. Probably cleanAbsolute should skip QFileInfo for paths that are already clean, because listing paths arrive clean.

Tests should cover the following. addFile arrives only after the event loop runs, and settled() follows. A large folder is announced in slices, with removals first. A pattern change during a read leaves no stale names behind. Renaming, deleting and recreating the root folder is detected. A symlink loop is still followed only once. A file reported during the vanish check survives. A test also needs to check that nothing is applied after stop or after the Root is destroyed.